When a stock-take list is exported to a workbook, the computed 盈亏数 column (PDS minus KCS) is written with the binary tail of the subtraction. For example, 317 − 316.73456 comes out as 0.265440000000012, while the list shows 0.265. The export should write the same number the list shows, kept to the stock's three decimals and still stored as a number, so that the workbook agrees with the screen.

The list already shows the difference as 0.265 and 0.3, and stock as 316.735, so display rounding works. A computed column in the export probably takes the raw double from the query, and that double still carries the subtraction's tail. The sibling work in the warehouse statistics and the cash drawer rounds the value itself and does not reformat text. The cash drawer does this through a rounding helper to a fixed number of decimals. That suggests the same fix here: round the exported numeric cell to the column's decimals rather than write the displayed string. Writing the string would turn the cell into text and break sums in the spreadsheet.

The edge cases are a difference that is exact in decimal, such as 1 − 0.7 = 0.3, which also carries a tail in binary, and a plain stored column like KCS = 316.73456. That one should export as 316.735, which is what the list shows at three decimals. The header has to stay a string cell.

The export test should build a PDSJ list through LoadListColumns and FillPagedList with two rows. It should first assert the list texts in the difference column, then export to an xlsx through ExportListToFile and read the workbook back. It should check that the header is the string 盈亏数, that the two differences are numeric cells 0.265 and 0.3, and that the stock column two places to the left is numeric 316.735. Those checks pin down both the rounding and the cell type.